On screens built with TTemplateBuilder, the page's focus can only point at elements that carry an id, and buttons have none. So a screen that is only a button, or only a list of buttons, cannot get focus onto one. A keypad user then cannot press it with Enter. Buttons need to be focusable by name.

Today Button writes a submit button with a class and a name. When a value is given, the name is aName[aValue], which the web server rewrites into the parameter aName=aValue. There is no id, so the head's Focus setting has nothing to target on a button. I want to add id="aName" using the bare name, not the bracketed one. A focus entry can then say "system" or "back" without knowing which value the button carries. It also keeps the id free of brackets. The catch is that several buttons sharing a name, such as a numbered choice list, get the same id. Focus would then probably land on the first one, which seems acceptable for Enter.

The id goes through Esc, like the name, so quotes and template braces stay inert. The tests have to change in step. The full-screen render, both button rows (with and without a value) and the escaping case each need the new attribute in their expected HTML, and the escaping case should show that the id is escaped and has no bracketed part. I also need to check that no Input on the same screen already uses a name that matches a button's name, because their ids would then collide.